Today every output beyond the data files shares one background thread and one queue of cycle reports. One output that hangs, such as a history file on a dead mount or a metrics publish that never returns, stalls every other output, and they all lose reports to the same shared limit. Dropped reports are not counted anywhere. I want each output kept apart, so that one stuck output only ever delays itself. Drops should be counted per output and logged. Two more things are wanted. The report should give the cycle's duration measured by the monotonic clock. It should also tell the adapter's reinitialisation attempts apart from actual recoveries.

At present `OutputsOpen` starts a single `Worker`. Active outputs sit in a fixed `active[8]` array, and `OutputsPublish` pushes a `unique_ptr` copy of the report onto one deque bounded by `QueueLimit` (1500). `RunWorker` pops each report and calls every active output's `cycle` in turn, and the same thread closes them all at the end. The problem follows from that loop. If one output's `cycle` never returns, the loop never reaches the next output or the next report. The shared queue then fills and starts dropping the oldest reports for everyone, including the healthy outputs. The struct has no counter for those drops, so an operator learns nothing about what was lost.

Making the one worker smarter, for example with timeouts around each call, is not a fix, because a blocked write cannot be interrupted. So I give each active output its own lane: a mutex, a queue, a thread, and its own drop bookkeeping. Publishing hands the report to every lane. To avoid copying the report once per output, the lanes hold a `shared_ptr<const CycleReport>`, and the lane thread releases it as soon as `cycle` returns. Each lane thread drains its queue before it stops, then calls `close` itself. `open` stays on the cycle's thread so that an inactive output never gets a thread. The header comment on `CycleOutputOps` has to say this, and the file's opening comment changes to match. The 1500 limit moves into the header as `OUTPUT_QUEUE_LIMIT`.

Drops need care so that a hung output does not flood the event log once per cycle. I log the first drop of a run, and then the end of the run together with how many reports it cost. The run ends when the lane has room for half its queue again, or at close. A per-lane running total is exposed through `OutputsDropped(name)`. Flush has to wait on every lane's idle signal, not on one.

For testability, I add `OutputsOpenTable`, which takes a table and a queue limit. `OutputsOpen` becomes a thin wrapper around it with the built-in table and the default limit. A test can then register a fake output that blocks alongside one that records reports, using a small limit. It should pin down several things:
- the recording output receives every report while the blocked one stalls;
- `OutputsDropped` counts exactly the overflow;
- the first-drop and caught-up events each appear once;
- close lets each output handle what is still waiting.

The report itself grows as well. `startedMicros` and `durationMs` come from the monotonic clock, so metrics do not depend on wall-clock steps. `adapterReinitializations` splits into `adapterReinitAttempts`, which still excludes the opening's own reinitialisation, and `adapterRecoveries`. The cycle code counts a recovery when a scratchpad with a whole reading comes through after a failed reinitialisation. An unplug counts once, however many attempts failed in between, because the driver may reopen the adapter without our reinitialisation succeeding. The metrics output and its tests probably need updating for the renamed field and the new duration; that still needs a look.